The helper that starts the main window with one new document holding given text exists only inside the platform behaviour tests. Other test suites need the same start, so it should move into the shared program fixture. The document it leaves behind should be marked unchanged, so that it does not count as a user edit later in a test.

Today PlatformBehaviourTest has its own StartWithDocument. It starts the main window, triggers mnuFileNew, takes the active pane, sets its text and returns the pane. The pane is still marked changed after SetText. I move the helper into ProgramFixture, next to StartMain, and declare it in the fixture header with a forward declaration of RichTextPane, so other suites get it through the base class. Leaving a copy in each suite would let the copies drift apart. The fixture source then has to include RichTextPane.h and QAction, because it calls trigger on mnuFileNew.

I also call SetDataChanged(false) after SetText. Without it, a document filled by setup probably looks edited, so closing the window or checking document state in a test could act as if the user had typed. The tests that already use the helper should still pass, since they look at text and the CAPS panel. A test should pin down that the returned pane holds the given text and reports no change.